Reading values from the program's built-in catalogue is slow. Every section lookup searches the whole text line by line, finding where a section ends searches again, and each value lookup trims every line of the section again. The catalogue is large and is queried many times, so the cost adds up. Lookups should become fast. Every section position, section end and value must stay exactly as it is today, including odd cases such as stray brackets or several headers on one line, because callers depend on those results.

Today `FindSection` builds the pattern "[" + name + "]" and returns the first line that contains it anywhere as a substring, or -1. `FindSectionEnd` walks forward from `start + 1` to the first line holding any '[' and returns the line before it, or the last line. `FindValue` calls both and then runs `platform::Trim` on every line of the section for each key it looks up. With the catalogue decompressed from the resource table and queried over and over, this is repeated linear work over the same unchanged lines.

I want to do the work once, at the end of `LoadFromText`. Going backwards over the lines, I record for each line the index of the next later line that contains '['. I keep the trimmed copy of each line. I also keep a map from "[name]" to the first line where it occurs. The substring semantics make the map tricky. For a name with no brackets, "[name]" appears exactly where a '[' is followed, with no bracket in between, by a ']'. So for each '[' I take the text up to the next '[' or ']' and record it only if that next bracket is ']', keeping the first line with try_emplace. A name that itself contains brackets, such as "A][A" against "[A][A]", can match across headers, so I let those fall back to the old scan. Names with spaces (" F "), the empty name, and a start outside the line range also need care; the last falls back to the scan. `Lines` is reachable from outside, so the index must only be used while it still matches the lines. How that staleness check behaves after edits still needs a look.

The test should not list expected numbers. It should compare the indexed answers with a plain scan. I run it on both the real catalogue and a text full of stray brackets. It checks every section name from `ReadSections` plus awkward extras, and it checks `FindSectionEnd` for every line index.